A drive scan or the total overview asks the volume source about the host again and again: it rereads the mount table and re-queries each drive for every question. One pass should look once and answer consistently throughout. Queries outside a pass should still ask the host afresh.

Today VolumeSource has only per-query virtuals, such as the one taking a root and returning an empty answer by default. Each call is a separate trip to the host. During a drive scan or the total overview, the same mount table and the same drive get queried many times. That is wasteful, and the answers can disagree if the host changes mid-pass. I'm adding beginScan and endScan as virtuals with empty defaults, so fake sources in tests and any other sources keep working untouched. The host's real source will then cache between the two calls. The scan and overview code probably need to open a pass, and the host source needs the caching. Both still need a look.

Passes must nest, with only the outermost one counting, because the overview may call the drive scan. I'm using a RAII guard, DriveScan, rather than bare begin/end calls. That way an early return or exception still closes the pass. The guard grabs InstalledVolumeSource once and tolerates a null source. I'm making it non-copyable so a copy can't end a pass twice. Tests should check three things: repeated queries inside a pass hit the host once, queries outside a pass hit it each time, and a nested pass doesn't drop the cache early.